On the channel test forms, the hand-typed values (the two DAC boxes on the all-channels test, and Command and Parameter on the single test) do not behave like the number fields elsewhere. If the user types a thousands separator, the box does not settle to the plain number the way the editor fields do. The wanted behaviour is that typing "1", a group separator, then "500" leaves "1500" in the box, so that every numeric entry in the application behaves the same way.

At present, TFormTestAll builds Dac1 and Dac2 as bare QSpinBox objects. It sets the object name and then calls setRange(-32768, 65535) inside the loop that also wires up the tick behaviour. TFormTest builds Command (0 to 255) and Parameter (0 to 0xFFFFFF) the same way. Because they are bare spin boxes, they do not get the group-separator handling that the editor fields already have. The existing test types "2", a group separator and "000" into a real field and expects "2000", but nothing checks these forms.

I will build all four boxes through numberBox from ui/fields.h, passing the name and range, so the spin box setup lives in one place. The setRange call leaves the loop, and the keyboard-tracking and tick wiring stay as they are. The test should create both forms and type "1", a group separator and "500" into Dac1 and into Parameter. It should then check that text() is "1500". These two boxes stand for the others.